The mask always eases back to one while the far end is silent, so there is no way to hear what the mask alone does to a near-end talker. The `aec process` command should let users switch that hold off with `--no-far-end-hold`, and its printed summary should say when the hold is off.

Today printSummary takes a bare `linearOnly` bool and only reports the mask description, or "off (--linear-only)". Once StreamOptions gains a far-end hold switch, the summary also needs to report it. Adding a second bool parameter would work, but every new option would then widen the signature again. Passing the whole `aec::StreamOptions` by const reference keeps callers simple. The process command already holds `args.options`, and the demo can pass a default-constructed StreamOptions, which keeps its earlier behaviour: linear-only off and, by default, the hold on. The header declaration has to change with the definition.

The summary prints an extra line only when `farEndHold` is false, so default output stays as it is. The real behaviour lives in AecPipeline::trackFarEnd. It should treat every hop as one where echo may arrive when the hold is off, so `silentRef_` never grows and `maskWeight_` stays at one. A test should show the mask staying at its value on zero and quiet references alike.